When another user's copy is running and holds its lock file, the test chmods that file to 0600. This user then cannot open it, so the held lock is reported as another user's. If that user's lock file is readable to everyone (0644), this user can open it and tries to lock it. That case should be handled the same way, since the other copy's socket still belongs only to its owner. Today it is left untested and is probably treated as a running copy of this user's own.

In takeAll, tryLock returns Attempt::Held whenever flock refuses with EWOULDBLOCK. In that case we call foundRunning and return true, as if the holder were a copy of ours that we can hand over to. A lock file owned by someone else but readable to us falls into exactly that path. But the other copy's socket uses UserAccessOption, so nothing can reach it. My fix is for tryLock to record the lock file's owner from opened.st_uid in a new heldBy_ member. Then, in the Held branch, when that owner is not geteuid() and runningCopyListens() fails, I clear otherCopy_, set inTheWay_ and otherOwner_, and fail with AnotherUsersCopy and EWOULDBLOCK. That matches the outcome the existing test already expects as "told". I only give up after checking whether the copy listens, so a readable foreign lock whose owner really does serve us is not refused.

For the test, I add a row "held readable file" with the expected outcome "told". Its setup chmods the file to 0644 instead of 0600. Every held case, not only the 0600 one, should take the holder path that opens, flocks and starts the owner-only server, so the check becomes startsWith("held").